When a log record is written into an INI file whose last section carries the record's name, the log stays open while the temporary copy is saved and swapped in for the original. The log should be closed before the file is replaced, so the replacement no longer happens while the log is held open.

The test table lists a scenario where ffa.ini holds an old log and a record dated "06.12.2026 14:05:09" is written. Because the last section has the record's name, the file is copied with that section changed into a temporary file, which then replaces the original. The expected call sequence is currently "schreiben! schreiben! sichern! schliessen! ersetzen! schliessen~ entsperren~". So the log is closed only after ersetzen, and that closing is apparently the tolerant "~" variant. I want the log closed before sichern, so the original is not held open while it is being swapped out.

The fix belongs in the writer code, probably in another file, which has to move the log close ahead of sichern. I expect it to stay a "~" step so that a failure there does not abort the write. In this scenario I update the expected sequence to "schreiben! schreiben! schliessen~ sichern! schliessen! ersetzen! entsperren~" and extend the comment to say the log is closed first. The test then checks that close order and that entsperren still comes last. Other scenarios that use the same replace path probably need the same reordering, and I still have to check them.